When a session file is loaded, a channel record that carries no delay is still taken in as if its delay were 0 ms. An element of the channels list that is not even an object, such as a bare number, also becomes a record with an empty id and a zero delay. A zero delay made up by the reader looks the same as a real one, and it is then applied to that speaker. Such records should be left out on load and reported, the same way other unusable records already are.

Today the reader fills in a missing delay with a default of 0 ms. The "element that is no object" case in ReaderFollowsTheFilesValuesAndDefaults shows this: the document `[7, {"id": "x"}]` loads as two channels, and the first has an empty id. Many fixtures in this test file rely on that default. The `oneChannel` helper, the long document in ALoadThatLeavesOutManyRecordsCountsThemAndKeepsNothingOfThem, and the timing basis document all write channel records with no `delayMs`. So the default is what keeps those records alive.

I would rather not keep the default and only add a note. Zero is a real, common delay, and once the value is filled in, nothing downstream can tell it apart from a measured zero. So a record whose delay is missing, or whose element is not an object and therefore has no delay at all, is dropped and counted in the load notes. This matches how a delay that is not a number is already handled. A separate test in another file expects such records to be left out and named.

Every fixture here that means to keep its record must now say its delay out loud. In `oneChannel`, I put `"delayMs": 0` ahead of the caller's members. That also confirms that an explicit zero is still accepted. Any case that passes its own `delayMs` through this helper ends up with the key twice. I still need to check which one the JSON parser keeps, so that no case quietly tests the wrong value. The first record of the long document gets `"delayMs": 1.5`. That way it is still the one record kept, and the 100000 `sampleRate: 0` records after it stay left out for their own reason. The timing-basis document also gets `"delayMs": 1.5`, so its loopback and timing members are read against a record that survives. The many-channels job test in another file needs the same fix, with `"delayMs": 0` on each record.

The non-object case is the test that pins down the new rule. `[7, {"id": "x", "delayMs": 1.5}]` must load to exactly one channel. That channel must have id "x" and delay 1.5. This shows the bare element is dropped rather than turned into a record at 0 ms. It also shows that the record next to it is kept with its delay read as written. Giving it 1.5 instead of 0 keeps a real value from being confused with a default.